The rule for where a session's readable transcript.md lives is written out in several places, and they disagree. In the current layout the writer puts it beside the audio, but other readers look in the state folder's transcripts/ first. A notification click can then open a stale file there. Every reader should find the file the writer wrote, in every layout.

In this writer, a local `rel` lambda maps a transcript name to a path relative to the session folder. For layout 3 it keeps transcript.md at the folder root and puts every other file under `store::kStateDir`/transcripts. For older layouts it puts everything under transcripts/. `Session::TranscriptFile`, however, sends every name in layout 3 into the state folder, transcript.md included. The runtime's transcript lookup also prefers `.brindle/transcripts/transcript.md` when the state folder exists, and the migration planner spells the target paths out by hand. The writer is right, and the copies have drifted away from it.

I'll move the rule onto `Session` as a relative-path method and have `TranscriptFile`, the migration planner and this writer all call it. The writer's lambda goes away, and its `Confine` call and its `s.WriteFile` call both use the session's answer. A reader that only has a folder path needs a helper that builds a `Session` from whether the state folder exists. That helper should fall back to the root file in older layouts when transcripts/transcript.md is not a regular file, without following symlinks. A test should check the relative path per layout, a stale state-folder copy being ignored, a symlinked file, a missing folder, and agreement with an opened session.